At start-up, a stored job that no source table lists is filed again only if every present member holds all of its files. A job whose commit stopped late, with only the parity member's files still to move, counts as "never stored whole" and its files are deleted. The reader could still read that job through the parity, so the data is lost for nothing. Such a job should be filed again and logged like any other whole job. Jobs cut earlier in their commit should still be removed as remains. The start-up tests should cover both cases.

Today `StoredState` first checks that the info file reads and says `kStored`. It then loops over the configured members, skipping `array_.MissingIndex()`. For each member it demands a `.data` file (size not negative) and non-empty `.index` and `.image` files. One absent file on any present member makes the job `kRemains`, and the load removes its files unless a source table is damaged. The commit moves files into place member after member. So a job cut just before the parity member's files arrive fails this check, even though the reader would rebuild that member's data through the parity. Sending it to removal turns a recoverable job into a loss. Filing it again costs at most a duplicate if the RIP sends the job again.

The fix is to judge wholeness the way the reader does. The obvious alternative is to loosen the existing loop and tolerate one member's files being absent. But then a second, hand-kept notion of "readable" would drift from the reader's. `StoredJob::CheckJobFiles(array_, name, nullptr)` is the reader's own test. I'll have `StoredState` return `kWhole` when it passes and `kRemains` otherwise. The `Init` failure path that tells `kRemains` from `kUnreadable`, and the state check, stay as they are. The header comment needs rewriting to say that a job cut early is not readable while one cut late is filed again. I still need to confirm what `CheckJobFiles` tolerates. The new case also lacks the parity member's `.image`, not only its `.data`, and I expect the reader still accepts that, but I'll check.

Edge cases: a job missing files on two members must still be remains, because the parity covers only one. A failed (`kError`) job and an unreadable info file keep their old handling. A damaged source table still blocks all removal, since its records may name these jobs. A second start must find nothing to do, and a job filed again becomes listed, so that should hold.

The test needs reshaping. The existing `cut` job loses `.data` and `.image` only on member 2. Under the new rule that job is readable and would be filed again, so it no longer exercises removal. I'll make it lose those files on members 1 and 2, meaning the commit was cut after the first member. Its expected survival when damaged then becomes member 0 or the `.index` files, instead of "member other than 2".

I'll add a `lateCut` job that lacks only member 2's `.data` and `.image`. It should appear in the sorted refiled list beside `unlisted`, with its `.data` present on members 0 and 1 and absent on 2. The count of "was never stored whole" log lines should stay at two when undamaged (`cut` and `failed`) and zero when damaged.